When raw data is read, the summary says nothing about whether the variables could be treated as ordered categories. After polychoric correlations are computed, it also says nothing about pairs that had no interior estimate, or about any smoothing. Users need these notes in the summary so they know what the correlations rest on and can judge the result.

Right now WhatWasRead builds its one line from the row and case counts and the missing-value note, and SummaryLines only adds the matrices note after it. The reading side is gaining two things. It keeps the complete cases as shared ordinal categories when every variable qualifies. WithPolychoricCorrelations can then fill Variables::polychoric with pairsOutside and smallestBeforeSmoothing. The summary has to show both. When polychoric is set, WhatWasRead ends its line with ", polychoric correlations". SummaryLines adds a pairs-outside line only if the count is above zero, and a smoothing line only if a smallest value before smoothing is present.

When the correlations are ordinary but the data holds categories, I want one line giving the most categories any variable has, using MostCategories on the OrdinalData. That tells the user polychoric correlations are available. I make it an else branch so a polychoric summary doesn't repeat it. PairsOutsideLine, SmoothedLine and OrdinalCategoriesLine are probably helpers in this file that still need a look. A test should cover three cases: ordinal data read plain, polychoric with zero pairs outside and no smoothing, and polychoric with both notes present.